The wavetable keeps its mip levels as nested per-frame vectors scattered across the heap. The audio thread's reads pull the same index from neighbouring frames and levels, and these can collide in the cache. Levels should sit in cache-friendly storage, and the fuzzer should keep checking that every level sample is finite.

Today the fuzz target reads `table->mipLevels` directly. It checks that its size equals `numLevels`, then walks every level, frame and sample, requiring `std::isfinite`. Once the levels live in one padded block of samples, `mipLevels` no longer exists, and the fuzzer has to go through the table's accessors instead. `frameStarts` is private, so I can't check its size from here. `hasLevels()` tells me whether `buildMipmaps` has built the level pointers, and together with `numLevels > 0` it covers what the old size comparison guarded.

For the sample walk I loop over `numLevels` and `numFrames`, and over `frameSize` indices through `getFrame(level, f)`. `getFrame` returns a raw pointer, so I must stay inside `frameSize`. The padding between frames is zero-filled, but it is not part of a frame and shouldn't be checked. I use `getFrame` rather than `getLevelFrame`, because the copy that `getLevelFrame` makes for every frame is not needed in a fuzz loop.